When a merge runs slowly, nobody can tell where the time goes. Metadata reading, decoding, shift finding, light gains, motion, CA estimation, merging, writing the final tiles and the closing renames all run as one opaque run. The engine should report how long each stage took, per output where that applies, so that slow phases can be found and tuned instead of guessed at.

In runEngine, the top-level driver reads all metadata and checks the frames. It then loops over the jobs, building a JobContext and calling runJobReportingExceptions for each output, and ends by committing the staged files. None of these steps is measured. I mean to wrap each phase in a scoped timer from a shared stage-times header. A timer is built before readAllMetadata and stopped explicitly after checkFrames, because the early returns on failure should not count as a finished stage. A per-job output label such as "output 2 of 3" groups the inner job timings under the job they belong to. A last timer around staging.commit covers the renames and stops when it goes out of scope on either return. Scoped objects fit here better than manual start and stop calls because the function returns early in many places.

Separately, the streaming job code now wants to set up its sums at the metadata's frame size while the first frames decode. So JobContext gains the width after the height, and I pass metadata.front().cfa.width here. Every other place that builds a JobContext probably needs the same check. A test should confirm that stage labels appear in order and that an early failure logs no metadata stage.